A limited wait for a reply byte ends too early when the lower stream caps each read below the time asked for. The HID stream, for example, waits at most 1 s per read. A reply wait of several seconds gives up after about a second. The wait should last until the caller's full time-out is used up.

Right now ReadByte asks the monitor for the time left, returns READ_FAILED if none is left, sets that as the lower stream's input timeout, and calls Get once. Whatever code Get returns is final. The lower stream may honour less than it is given; the HID stream waits at most 1 s per read. So one READ_FAILED from it ends the whole wait even though the monitor still has time. The communication service's doc comment carries a caveat that a single reply wait lasts at most 1 s, which is this bug made visible.

I'll retry in ReadByte. While Get returns READ_FAILED, the wait is not INFINITE_TIMEOUT, and the monitor still reports time left, I set the timeout again to the new remainder and read again. Any other code ends the loop. An infinite wait is not retried, so the current behaviour for INFINITE_TIMEOUT is kept. Re-reading GetTimeLeft on each pass keeps the loop inside the caller's limit. I'll also drop the 1 s note from the service comment. A test should use a lower stream that fails fast and then delivers a byte before the time-out, and check that the byte arrives. It should also check that a silent stream ends once the monitor's time is spent.